Motion photos are JPEG stills with an MP4 video appended behind the image, and their XMP states the video's length, either through the camera's MicroVideoOffset attribute or through a container directory item whose semantic is MotionPhoto. Today the JPEG trailer search does not recognise these files, so they get cut at the end of the still and the video is lost. The search should keep the appended video when the XMP length and the MP4 box structure agree, and otherwise still stop at the end of the image. Where the multi-picture images are followed by such a video, that video should be kept as well.

The trailer search already handles multi-picture (MPF) indexes and Samsung SEF trailers. It reads the MPF APP2 body through a reference of offset and size, in MultiPictureEnd. There is nothing yet that reads the XMP APP1 packet, so a video behind the still counts as unknown data and the file ends at the EOI. I plan to pass a generic SegmentRef to MultiPictureEnd so the same kind of reference can point at the XMP segment too. A new MotionPhotoLength reads that packet. It first looks for a MicroVideoOffset value. If there is none, it takes the Item:Length from the container item that has Item:Semantic="MotionPhoto". A small NumberBehind helper parses the number, either as an attribute value or as element content, and caps the digit count so it cannot overflow.

A length in the XMP alone is not enough proof. I should only accept the video when the bytes right after the image start with an ftyp box, and the MP4 boxes, walked by their sizes, end exactly at image end plus the stated length. That walk also has to handle the 64-bit size form, where the 32-bit size field is 1. A box that runs past the video, a length one byte short or one byte long, or a video that does not start with ftyp should all leave the search at the still's end. A video that pushes the total past MaxSize should also be refused. A file that has a video but no XMP should keep only the still, so guessing from the box structure alone is ruled out. The video can also follow the last MPF image, so the check should run from wherever the known images end, not only from the primary's EOI.

Test support needs to grow. BuildJpeg gets an optional XMP packet, written as its own APP1 segment under the Adobe signature. BuildMultiPicture gets an optional XMP argument. I also add helpers that build a small MP4, either with a 64-bit mdat size or without, and the two styles of XMP packet.

The tests should pin down that a whole file is kept for both XMP styles and for the 64-bit box. The still alone should be kept for the off-by-one lengths, for a broken ftyp, for an mdat size that overshoots, for a video past the small MaxSize, and for a video without any XMP. An MPF file followed by a video should be kept whole.